Several rough edges in the Drive listing CLI need fixing. `ls` should accept several listing files at once, as one listing where each file keeps its own layout and every warning names the file it came from. Repeating a flag should change nothing. A "size" or "mimeType" the tool cannot read should produce a warning that gives its place, while the rest of the file is still shown. A file without a name should be reported and left out of trees, and the command should then fail at the end. `--help` and `--version` must fail when standard output cannot be written. `resolve` should take paths from a file or from standard input (`--paths-from`) and handle very deep trees.

Today `ls` takes a listing and prints names. In long form it prints columns for kind, size, date and name. Tree commands such as `ls --path` and `resolve` build folders from parents and names. The existing tests already require output write failures to be errors for `ls` and `formats`, and page warnings to name their page. What I have to pin down is how the tool behaves when inputs are mixed, partly malformed, or extreme.

For several inputs, I want `ls -` followed by files to read each one with its own detected layout and print one combined stream: stdin's names, then the other files' names, in argument order. Each warning must carry the name of its own source, with `<stdin>` for standard input. That way a nextPageToken warning for one file is not confused with an incompleteSearch warning from another. Repeated `-l`, `--ids` and `--trashed` should count like single ones. The simplest test compares the output against the run that passes each flag once.

Bad resource fields are the subtler part. Drive sends "size" as a decimal string. So "12" is a size, but "-5", "1e3" and a bare number 12 are not, and a non-string "mimeType" is not a type. Rejecting the whole listing would throw away good data. Dropping the value silently is what probably happens now, and that hides a broken source. So the library should leave the value out, and the CLI should say so with the resolved place: the file, "page 1, item N", then "file <id>" only when an id exists. After that comes the key, the reason, the raw value as JSON, and "shown without it". The row is then printed with "-" in the size column. Item 3 has two faults and gets two lines, in key order.

Nameless files in a tree are different, because a path cannot be built through them. I should not abort, since other branches are still valid. I report each one once, with line number and id, plus a hint that the listing must be fetched with the name field. I carry on, and at the end I print a count ("1 file was left out for want of a name") and exit 1. The warning must appear once per listing, not once per resolved path. That matters for `resolve` with many paths.

`--paths-from` reads one path per line, from a file or from `-` for stdin, and skips blank lines. It comes after any paths given on the command line, which is why `/f/y` is printed first. A path that fails, here `/f/x` because the nameless file was never placed, gives its 550 PATH_NOT_FOUND error and the others still resolve. Depth is the other risk. A 10 000-folder chain would probably blow the stack if path building or resolution recurses per level, so those walks need to be iterative. The test checks exit 0, a line count of depth + 3, and the last step's row.

Finally, `--help`, `--version` and `ls --help` probably print and return 0 without checking the stream. They should flush and report "standard output: No space left on device" with status 1, as `ls` already does. A loop over the three argument sets against /dev/full covers that.